Several register-simulator tests each keep their own copy of the register model string "ECR 512T/512TF", and some also carry their own helper for turning UTF-8 literals into CP1250. If the simulated model ever changes, every copy has to be found and edited by hand. The tests should take the model name from one shared place instead.

In this closure test, kModel sits in the anonymous namespace next to kGuardMs and kComPort. The same literal is repeated in the journal, stock, PLU-update and journal-page tests, and those tests also duplicate small helpers such as Cs and Cp. I want one shared header under records that defines the model, and every test includes it. Keeping local copies is not an option. A local kModel beside an included one would make the name ambiguous, so every duplicate has to go at once. The same reasoning probably explains why other files rename generic file-local helpers. LinestreamDecode becomes JournalLinestreamDecode, Utf8 becomes JournalUtf8, and kGoods becomes kRegSimGoods, so these tests can sit together without clashing. The CP1250 helper moves into a support header in the same way.

Here I drop the constant and include the new header. While I am editing the includes, I also move the link/Modem*, TModemLink and TransferEngine includes, which sit out of order after the records includes, into sorted position. kGuardMs and kComPort stay local to this file. No test behaviour should change, so the existing closure tests against the simulator should still pass with the register reporting the same model.